Printed reports look wrong. Text is drawn from the very origin of the page's painter, so with a printer that paints the full page, or any device without margins of its own, lines sit against the paper's edge or get clipped. Columns also drift: the step between columns does not match what the glyphs actually advance, so a fixed-pitch report does not line up. In a proportional font one run can overprint the next. When the printer cannot start a job, the user learns nothing about why. Reports should keep a sensible margin, line up column for column, never overprint, and explain a failed start.

Right now printLine takes the column step from fm.averageCharWidth() and draws run i at i times that step from x = 0, with the baseline at m_y plus the ascent. The page break compares m_y plus the line spacing against p->device()->height(). So everything is measured from the painter's origin, and there is no margin of any kind. When the QPrinter is in standard mode, its page layout margins already move the origin inward, so this works by accident. In full-page mode, or on a device that is not paged at all, the text starts at the paper's edge, below the printable minimum.

I want one place that says where text goes: a textArea for the device, in the painter's coordinates. The rule is a margin of 15 mm from the paper on every side. Where the paged device already keeps margins outside its origin, only the extra beyond those is removed from the device rect. In full-page mode nothing is kept, so the wanted margin is raised to at least the layout's minimum margins. I get those by copying the layout into standard mode with minimumMargins and asking for marginsPixels. A plain QPaintDevice such as a QImage keeps nothing and gets the whole 15 mm. The dpi comes from logicalDpiX/Y, converted through 25.4 mm per inch. The page break then compares against area.height(), and both x and the baseline are offset by area's left and top.

The column step is the second bug. averageCharWidth comes from the font's metrics tables rather than from the glyphs, and it can differ from the real advance even in a fixed-pitch font, so long lines drift. The glyphs are the better measure, so I take the mean horizontalAdvance over the printable ASCII range from 0x20 to 0x7E. In a fixed-pitch font that equals every character's advance, blanks included. For proportional fonts, runs keep their own columns so reports still line up. A run can still be wider than its columns, though. I track where the previous run ended and push the next run to at least that end plus one space advance. The first run (i == 0) always sits at the left of the area. This is better than switching to character-by-character drawing, which would break kerning and still drift in proportional fonts.

For failures, the Job gets a failure callback. When begin returns nullptr, painter() stores its text in m_failure, and it clears that text once a painter is in hand. failureText() overrides the ReportDevice hook, so the caller can show the reason, probably the printer dialog's message about an unwritable PDF file. I still need to check that ReportDevice declares that virtual and that the program's printer job fills in failure.

ownJob widens from QPagedPaintDevice* to QPaintDevice*, so tests can paint on a QImage. The header's comment and declarations need to follow, with QPaintDevice and QFontMetricsF forward-declared. The m_y > 0 guard stays, so a line taller than the area still prints once rather than looping through sheets.

Tests should check the following. On an image, the ink of the first character begins at the 15 mm margin. In the default fixed-pitch font, a character in column n lands exactly n − 1 steps to the right. A wide run in a proportional font does not overlap the run after it. A PDF printer in full-page mode respects the minimum margins. Page counts still match when lines overflow the smaller area. A failed begin surfaces its message, and a later successful begin clears it.